The test that checks that a stream carrying on after a short unit is shown after the pause covers only one later picture. It never checks that the decoder holds each picture, when it wakes up again, or how many decodes happen. I want it to cover several pictures in a row so that a change in the hold-then-flush timing is caught.

Today the test submits one picture, units[2] with PTS 10800, and runs the decoder at start + 80ms. It then checks only that ShownPts() is not 10800, runs again at turn.at, and expects 10800 to be shown. That is weak. The not-equal check passes whatever else happens to be shown. The test never looks at the decode counter, and it accepts any wake time as long as one is returned. I will repeat the step for the next two pictures, i = 2 and 3, 40ms apart, with PTS 3600·(i+1). Each time I read state.decoded first. After Run(now) I check that the count has not moved, so the picture is held. I check that turn.at is exactly now plus ChannelDecoder's pause before flush. After running at that time, the count must have gone up by exactly one.

At the end I check ShownPts() against the last picture, 4·3600. I check the count rather than the shown PTS at each step because the cut picture's tail travelled with the next unit. A picture that stands on its own does carry its own PTS, so the last one is a fair anchor. I will note that in a comment.